Serializing nodes is slower than it needs to be. Each start tag walks pugixml's attribute list even for elements that have none, and indentation writes two spaces one piece at a time per level. Output for element-heavy documents should come out faster, byte for byte the same.

This header already reads pugixml's node record directly through node_record field offsets (HEADER, PARENT, FIRST_CHILD, NEXT_SIBLING) when node_record::readable holds. The start-tag writer, though, always goes through node.first_attribute() to begin the attribute loop, even for the common attribute-less element. I want a cheap hasAttributes(node) that reads the first-attribute pointer straight from the record at a new FIRST_ATTRIBUTE slot (7). It falls back to node.first_attribute() when the layout isn't readable or the record pointer is null. putStartTag can then return the name right after writing it when there is nothing to loop over.

Because the offset is assumed, check() has to verify it too. The FIRST_ATTRIBUTE field should compare equal to first_attribute().internal_object(), so a layout mismatch turns off the fast path instead of misreading memory. Separately, indent() can put a single prebuilt run of spaces sized to MAX_INDENTED_DEPTH and keep the per-level loop for anything deeper. Tests should pin down that output is unchanged for elements with and without attributes, for empty elements, and for indentation at, and beyond, the maximum indented depth.